The "select by ordinal number" command does nothing yet. Choosing it behaves like a cancelled dialog and only asks for a screen refresh, so there is no way to jump to a part by its Z-ordinal. It should open a small dialog where the user picks a part type (terrain, interactive object or steel area) and types an ordinal number, then selects that part and shows it. Numbers beyond the type's table are refused with a message. A missing part gets a clear explanation or an offer of a sensible nearby part, instead of silently failing.

Today SelectByOrdinal sets DialogState.DialogCancelled to 1 and ScreenRefreshRequest to 1, and that is all. The menu entry exists, but every use looks like a cancel. I need a real dialog plus the selection logic behind it. The shared pieces should already be there: the dialog loop, buttons, the kind drop box and kind-sized number box from the common select helpers, message boxes, and SelectSlot, CountParts and ShowSelectedPart from the edit ops. I want to reuse them rather than draw controls by hand.

The dialog has a kind drop box, an ordinal text box, and SELECT and CANCEL buttons, with Escape and Enter mapped to them. The box starts sized for objects, and the request's kind defaults to PartObject to match. When the kind changes, I reset the ordinal to 0 and rebuild the box for the new kind, because the digit count and limit differ. A typed value is checked as soon as the box reports a change. Anything above the kind's last slot (TerrainSlots − 1 or ObjectSlots − 1) brings up "INVALID NUMBER !" and is replaced by that last slot, so the box and the stored ordinal stay in sync. The loop returns a small request holding whether SELECT was pressed, the kind and the ordinal. On cancel, SelectByOrdinal returns at once and no longer touches DialogCancelled or ScreenRefreshRequest itself. I should check that the dialog loop leaves the cancel state the way callers expect.

Once SELECT is pressed, I clear DialogCancelled and call CountParts so the counts are current. Terrain and the other two kinds then go separate ways. I expect terrain pieces to be packed from slot 0, so comparing the ordinal with TerrainCount is enough. If the ordinal is past the end, I ask whether to select the last piece, at count − 1. Objects and steel areas can have gaps anywhere in their tables, so a count comparison means nothing there. I try the exact slot, and if it is empty I offer the closest used one. One shared path treating everything like terrain would give wrong answers for the sparse tables. Treating terrain like the sparse ones would hide the "past the end" case, so the split is worth it.

The closest search steps outward one slot at a time and checks above before below. A tie therefore goes to the higher ordinal, and the search never goes below zero. It can ask for slots above the table's end. I should confirm that SelectSlot rejects out-of-range indices instead of reading past the table. An empty kind gets its own "THERE ARE NO … IN THIS LEVEL !" message before any lookup, for terrain and for the sparse kinds alike. The missing-slot question prints the ordinal with two digits, which fits the object table's sizing, but that is worth checking against the steel table too.

In every outcome after SELECT, ScreenRefreshRequest is set, because a message or question box may have drawn over the view. ShowSelectedPart is only called when a selection actually happened. A "no" to a question, or a failed closest search, leaves the selection alone.

Tests should cover these cases. An over-limit number is clamped to exactly the kind's last slot. Changing the kind resets the ordinal to 0. A terrain ordinal at or beyond the count asks before picking count − 1. Each kind with zero parts shows its own message. For sparse kinds, an exact hit selects directly. A gap picks the nearest used slot, preferring the higher one on a tie, and a gap at slot 0 looks only upward. Cancel and Escape leave the selection unchanged.